When the settings window opens during the tutorial, the panel goes up to make room for it and the card stays on screen. The steps, though, still reveal their parts only in the panel, which is now hidden. The user reads a card about a settings pane they cannot see. While the panel is up for the settings window, each step's part should show in that window, from the current step on. When the panel comes back down or the tutorial restarts, the steps should show in the panel again.

Today, OnboardingPresenter already handles standing without the panel. standWithoutPanel sets m_standsWithoutPanel, and panelRetracting keeps the card and places it below the screen's top edge. But the model always reveals into the panel. PanelController only asks standsWithoutPanel() so it can call followPanel when the panel drops again. Nothing tells the presenter whether the settings window is showing, so it has no way to send reveals anywhere else. I want a single place that decides where reveals go. That place is updateHost, which I can re-run whenever one of its inputs changes. The window hosts only while the card stands without the panel, the window is shown and the panel is not down. Anything else means the panel hosts. When the host switches to the window, I call revealCurrent so the window catches up on the current step. Switching back does not need that, because the panel kept up with every step.

The inputs change in several places. The window can be shown, hidden or minimised, so there is a new settingsWindowShownChanged that PanelController forwards from AppDelegate. panelRetracting calls updateHost. pin calls it before its revealCurrent, so a restarted tutorial comes back to the panel. A new panelDropping replaces the standsWithoutPanel() check in PanelController: it follows the panel and updates the host, and that accessor goes away. The clips step has no settings pane, so the window gets nothing for it. While I'm placing the window, I also limit its input area to the card, so the rest of the window doesn't catch clicks meant for the settings window. Tests should check the host in each case: window shown with the panel up, window hidden, panel dropping and re-pinning. They should also check that a switch to the window reveals the current step.